The recovery tab builds its own progress sheet and owns a raw worker thread. The sheet is made of a dialog, a label and a progress bar, and the recovery code joins and hides it by hand. The main window now needs the same kind of modal, cancel-free sheet for deleting all caches and for uninstalling, and the Infos tab needs it for converting version 1 caches. Each one should not carry its own copy. The recovery tab should use the shared progress sheet. Its recover and restore behaviour, its test accessors and its finishing signal should stay as they are.

Right now RecoveryController::buildPage creates a QDialog as a window-modal Qt::Sheet titled "200_Progress Title". The dialog holds a QLabel and a QProgressBar with a minimum width of 320. runInBackground sets the label and the bar's range, opens the dialog and starts a std::thread. The worker posts progress to the main thread through QMetaObject::invokeMethod guarded by a QPointer. When the work ends, a queued lambda joins the thread, hides the dialog, clears m_busy, copies the worker's errors and destinations into the last ones, calls done, syncs the controls and emits operationFinished. The destructor joins the thread if it is still joinable.

The main window's new delete-all-caches and uninstall actions and the Infos tab's version 1 conversion need exactly this machinery: a sheet, a label, a bar, a background thread, queued progress and a finish callback on the main thread. Copying it a fourth time would be wrong. So I am moving it into PXProgressSheet, built from the parent window and a title. It exposes run(status, steps, work, finished), isBusy(), and accessors for its dialog and label. Its destructor waits for a running worker. Its Report callback takes a step, a total and a line, so callers such as the folder-progress helper can change the range as they go, or pass zeros to make the bar busy. Recovery keeps a fixed range, so I pass -1 as the total, which I intend to mean "leave the range alone". The sheet's implementation needs to honour that.

In the controller, m_progressWin, m_statusTF, m_recoveryPB and m_worker give way to a single PXProgressSheet* m_progress, and the <thread> and QProgressBar includes and forward declarations go. genericProgressWin() and recoveryStatusTF() can no longer stay inline in the header, because the header only forward-declares PXProgressSheet. They move out of line and forward to the sheet's dialog and label, so the tests that inspect them still find the right widgets. runInBackground refuses to start when m_busy is set or the sheet reports that it is busy, which replaces the old joinable check. The work is adapted by wrapping the controller's two-argument progress callback around the sheet's Report. The finish lambda keeps the QPointer guard and the same order as before: clear busy, copy errors and destinations, call done, sync the controls, emit operationFinished. Hiding the dialog and joining the thread become the sheet's job.

The work lambda captures report by reference. That is fine only if the sheet keeps the Report alive for the whole run of work, which is synchronous inside the worker. I need to make sure it does. The user's work may still post m_workerErrors from the thread the same way it did before. That part stays.

Destruction is the subtle part. The sheet is parented to the window, yet the controller deletes it explicitly at the top of its destructor so that a running worker is waited for before m_itemTable's staging folders are removed and before the controller's members go away. The finished callback is queued, so it may never run once the controller is gone, and the QPointer check covers that case. I have to confirm that the sheet's destructor joins without needing the event loop. Otherwise a join that waits on a queued call could deadlock.

Tests should check that a recover or restore still opens genericProgressWin(), that recoveryStatusTF() shows the status text and later the per-step line, and that the dialog is hidden when operationFinished fires. They should also check that m_lastErrors and m_lastDestinations are filled, that a second runInBackground while one is running is ignored, and that destroying the controller during a run waits cleanly.